When a sound is loaded on a background thread, the loader starts SDL's audio device on that thread. SDL's audio init and quit are not safe across threads, and the main thread quits SDL at the end. Loading sounds should work on any thread and leave SDL untouched there. The device should be opened and used only on the main thread.

Today AudioPlayer::create does everything at once. It opens the file with libsndfile and calls AudioOutput::open(), which starts SDL's audio. decodeForDevice then reads the samples and runs SDL_BuildAudioCVT and SDL_ConvertAudio into samples_, and Mix_QuickLoad_RAW builds chunk_. The launch prepares sounds on a thread of its own, so SDL's audio gets initialised off the main thread. The main thread later quits it, and that can happen while another sound is still being prepared.

I'll split the work. create only decodes, keeping decoded_, rate_ and channels_. A new convertForDevice, called with mutex_ held on the first play and guarded by RunLoop::assertMainThread, builds samples_ and chunk_ and then frees decoded_. SdlBackend::run has to call AudioOutput::open() before app.launch(). The header comment should say that plays belong on the main thread.

A test in its own program, since the device is tried only once per process, uses SDL's disk driver. It should check that create on another thread leaves SDL_WasInit(SDL_INIT_AUDIO) at zero, and that play on the main thread then really plays on the device rather than the null backend.